Panning a picture in the full-screen view with the arrow keys should be cheap. Each step ought to slide what is already on screen and paint only the thin strip it uncovers, not redraw the whole pane. Nothing checks this today, so a change that makes every step repaint the full frame, or that slides the image but leaves stale or wrong pixels, would go unnoticed. I want a check that each step repaints only a small part of the frame, and that the pixels on screen afterwards are right.

The full-screen tests cover leaving with Esc from any control, starting fresh on each opening, and closing through the window manager. None of them says anything about what happens on screen when the user pans a large picture. Two things matter there. The first is cost: if a step invalidates the whole frame, panning a 3000×3000 picture on a large screen repaints millions of pixels per key press. The second is correctness: a scroll-style shortcut can easily leave the old contents in place, or offset the uncovered strip wrongly.

I prefer measuring painted area to measuring time, because area is deterministic. I'll use a PaintCounter in the test support that watches the inner widgets of Picture1 and Picture4 and reports how much each one painted since its last reset. I set the same large coordinates picture into both panes, show a standalone Form2, and wait until Picture2 is half the screen width so the layout has settled. Then I flush pending UpdateRequest events so the first paint is not counted. For Right and then Down I reset the counter, send the key, and flush again.

Pane 1 must have painted something, and at most a tenth of its frame's area. That is a bound loose enough for a strip but far below a full repaint. Pane 2 is the awkward case. It lies partly under pane 1's frame and scroll bar, so it legitimately repaints the parts that show, and I can only require that it paints something and never more than one frame's worth. After the two steps both inner widgets should sit at (-10, -10), which pins the step size and direction.

For the pixels, I grab the window from the screen and compare it with the source picture at two points in each frame's coordinates. One is at (100, 100), inside the part that slid. The other is three pixels in from the frame surface's right edge, inside the strip the rightward step uncovered. I map each point to window coordinates and subtract the inner widget's origin to find the expected source pixel. I keep both points near the top because the frames run past the bottom edge of the screen, and a point down there would read pixels that were never drawn.